The offline `scene` command cuts the tool, boxes and meshes out of a depth cloud, but it cannot cut the robot's own arm. The ROS 2 scene node can do this, so clouds made offline from the same frames keep the robot in view and do not match the node's output. I want `scene` to accept a robot description (`--urdf`), posed either from a joint positions file (`--joints`) or from a file of link poses (`--link-poses`), with a configurable `--padding`. Bad input should fail clearly: a missing pose source, both sources given, a padding outside 0 to 1 metre, or a file that leaves a link without a pose. Other commands will probably want the same options.

Today the shared helpers in this file cover meshes, scaling and related checks. `runScene` builds a `FramePipelineConfig` with the scene, the tool and the meshes and never fills `config.robot`, so `RobotBody::filter` never runs offline. The pipeline already handles a robot through `config.robot`, `config.robotBody.padding`, `config.robotShadow` and `poses.links`. What is missing is the command-line side: the options, their checks, and turning a joint file into base-frame link poses.

I am putting the robot options and checks in this shared support file rather than inside the scene command, because other commands that cut the robot's body will probably need the same set. `addRobotOptions` registers `--urdf`, which is required unless the caller passes `urdfOptional`, plus `--joints` and `--link-poses`, which exclude each other and both need `--urdf`, and `--padding`. It returns the `--urdf` option so callers can add their own dependencies on it. `paddingArgument` rejects anything outside 0 to 1 metres. The `!(padding >= 0.0 && padding <= 1.0)` form also catches NaN.

`RobotBody` and `RobotKinematics` throw `std::invalid_argument` on bad input, and I translate these by origin. A config naming a link the robot lacks is the user's fault, so `robotBodyFor` turns it into a UsageError. A joint file the kinematics refuses is a bad file, so it becomes a ToolError that names the path. `robotLinkPoses` demands exactly one of the two sources, and CLI11's `excludes` alone does not catch the case where neither is given. It computes or loads the poses, then checks that every link `RobotBody::links()` reports has one, and reports the first missing link against whichever file supplied the poses. A joint file normally places every link, but a link pose file may well miss some, hence the check.

In the scene command, the robot config is set only when `--urdf` is given. The pipeline is built through a wrapper that turns a refused robot config into a UsageError. When the pipeline has a robot body, `poses.links` is filled from these helpers. A test should pin down two things. First, `--urdf` without `--joints` exits with usage code 2. Second, a prismatic slide URDF at a known joint value gives the same cloud as the pipeline run directly with that carriage pose, with the `RobotBody::filter` step actually removing points.